The URL parsing source file does not match the project's formatter output. `isHex` is written as a one-line function, and the port range check in `Url::parse` is wrapped across two lines. A format check would flag both spots, so the file should be brought into line with no change in behaviour.

Right now `isHex` puts its whole body on the signature line. The port validation in `Url::parse` splits its condition (`from_chars` error, trailing characters, `port < 0`, `port > 65535`) after `port < 0 ||`. The formatter settings probably changed, maybe the column limit was raised. At the current limit it wants the condition on one line and the short function body expanded onto its own lines. Rather than hand-tune the style or add formatter-off markers, I'll just take the formatter's output so future format checks stay clean.

Nothing semantic moves. The same four conditions guard the port in the same order, and `isHex` still casts to unsigned char before `std::isxdigit`. No new test is needed. The existing URL parsing tests, especially port bounds at 0 and 65535 and rejection of trailing garbage, should still pass unchanged. Other files may need the same reformatting, and that still needs a look.